The test helpers are slightly untidy. Desk::wire is a one-line pass-through to the rig's takeBytes, yet it lives out of line in the source file, apart from its declaration. The preset-dialog callback in Desk::add names its parameter "rows", which is misleading. Tidy both without changing any behaviour the tests rely on.

Desk::wire only forwards to rig.takeBytes(com, count, timeoutMs). Its defaults of 2 bytes and 2000 ms sit on the declaration in the struct, while the body lives in the source file after Desk::add. Splitting a trivial forwarder that way makes readers jump between files for nothing. I am moving the body into the struct as an inline member and deleting the out-of-line definition. The defaults, the comment and the call stay the same, so callers compile unchanged. I checked whether a free function would fit better, but wire belongs to Desk because it reaches the desk's rig.

In Desk::add, the nested whenModal lambda that clicks "OK_Button" names its widget parameter "rows". That widget is the preset dialog, so I am renaming the parameter to "d". This is only a rename, so the existing desk tests, which still call add and wire the same way, should keep passing with no new test needed.